The load generator carries its own copy of the frame protocol: private big-endian size helpers and a hand-rolled receive buffer per client that parses frames and compacts leftovers. The shared frame library already has a reader and encoders that the tests and fuzzer exercise. Because of the duplicate, the load tool could drift from what the server and tests treat as the wire format. It also makes every client hold a buffer sized for a maximal frame. The load generator should parse and build frames through the shared library, so one definition of the format exists and is tested.

Today each `Client` in the load generator owns a `std::vector<char>` of `kInBufferBytes`, which is `kMaxFrameBytes + 4 + kReadChunk`, plus an `inLength`. `onReadable` receives straight into the unused tail of that buffer. `parseFrames` then walks it with a local `getU32`, rejects any announced size above `kMaxFrameBytes`, hands whole bodies to `handleBody`, and memmoves the partial remainder to the front. `handleBody` checks the inner string length with `getU32` again, and `queueLine` writes the two headers with a local `putU32`. All of that is a second copy of logic that the library's `FrameReader` already does, and does more carefully: it rejects an oversized header before buffering it and clears its buffer when it does.

The fix is to make `Client::in` a `parlana::FrameReader`. I want one shared `m_readBuffer` of `kReadChunk` bytes on the generator for `recv`, with each read appended to the right client's reader. Only one read is in flight at a time on this loop, so a single scratch buffer is enough. Each client then carries only what it actually has buffered instead of a preallocated maximal frame. I also keep an `m_body` string on the generator and pass it to `next` each time, so its capacity is reused across frames instead of allocating a body per frame.

I could keep the old buffer and only swap `getU32` and `putU32` for library calls. That would still leave two frame parsers whose edge cases (the cap check, partial headers) could disagree. Using the reader itself is the point. For the size helpers, the library currently hides `putU32` and `getU32` in an anonymous namespace. So I expose them as `encodeSize` and `decodeSize`, with a `kFrameHeaderBytes` constant. `handleBody` can then use the same 4-byte definition for the inner string length, and `queueLine` can build its header pair with `encodeSize(4 + lineLength) + encodeSize(lineLength)` rather than a temporary string filled by hand.

`parseFrames` turns into a loop over `next` until `m_failed`. On `Frame` it calls `handleBody`. On `Rejected` it raises a protocol error and returns. On `NeedMore` it returns. One detail: the reader does not report the announced size, so the error can no longer quote it. The message becomes "frame of more than kMaxFrameBytes bytes announced". `handleBody` still receives a pointer and a `uint32_t` size, and since `m_body` is capped at `kMaxFrameBytes` the cast is fine. The `m_failed` check stays at the top of the loop, so a failure raised inside `handleBody` stops parsing as it did before.

Other places have to follow the library change. `encodeFrame` should use the constant and `encodeEmptyFrame` should use `encodeSize`. An `encodeBody` helper gives a single-string body without slicing a frame, which lets the tests stop building headers by hand with `substr(4)` or a local `header()` helper. I'm also adding `decodeFrames` and `decodeTexts` for splitting a whole byte string the way a receiver does, which is handy in tests. Other tools in the project may still have private copies of these helpers, and they still need a look.

Tests should pin down a few things. `encodeFrame(text)` must equal `encodeSize(frame size - 4) + encodeBody(text)`, and `extractString(encodeBody(text))` must round-trip. `decodeFrames` on a whole stream must agree with the reference parse on bodies, on rejection, and on leftover when nothing is rejected; the fuzzer is the natural place for that. For the generator itself, a frame split across reads must still be handled once it completes, and an oversized header must still end in a protocol error.